The analyze command-line tool prints outlines, statistics and spans for whole files, but it cannot answer the two questions the editor answers on F2 and Shift+F2: where is the name at this place declared, and where is it used? Without that, checking name resolution means opening the editor and clicking around. Add `--definition FILE:LINE:COLUMN` and `--uses FILE:LINE:COLUMN` (lines and columns counted from 1, columns in bytes, with `--project` still honoured). Each should print one place per line and use an exit status that tells "found", "nothing known" and "bad input" apart, so scripts and tests can rely on it.

Today `main` reads `--project`, `--lexical`, `--stats`, `--no-spans` and `--no-outline`. It stops at the first argument it does not recognise, treats the rest as files, and runs `analyse_file` on each one. The analysis result now records the files of the pass, every `DeclarationSite`, and every resolved `NameUse` sorted by file and offset, with `uses_by_site` as an index. The helpers in `analysis/name_sites.h` (`result_use_at`, `result_definition_for_use`, `result_uses_of_site`) already serve the editor. The tool only needs to reach them. No new analysis is required.

I add a query kind and a place to `Options`. A `--definition` or `--uses` followed by a value sets both. When no value follows, the flag is not matched and drops through to the file branch like any other unknown argument. The query is answered after the project block has run, so `source_cache_rebuild` has filled the cache and included headers resolve just as they do in the editor. It returns before the per-file loop and flushes stdout first.

The place is parsed from the right: first COLUMN, then LINE, then everything before that colon is FILE. Splitting from the left would break on a path containing ':', such as a drive letter. I reject an empty number, a non-digit, a value that grows past 100000000 before another digit is added, an empty file, and a line or column below 1. `offset_of_place` turns the 1-based pair into a byte offset. It walks newlines to reach the line. When the line is past the end of the text, it lands on the text's end. A column past the end of its line is clamped to that line's end, so an overlong column means "end of line" rather than reading into the next line.

The job is built the way `analyse_file` probably builds it: `path_in_project` for the path, `file_kind_for_path` for the kind, a static `AnalysisResult`. Then `analysis_run_job` runs it. If no use covers the offset, the tool prints "no declaration known" and exits 1. For a definition it prints the site. For uses it lists every use sharing the use's `site`. Because `site` is the first site of the symbol's chain, a prototype and its definition give one list. Stored lines and columns are 0-based, so `print_place` adds one to each. It looks the path up in `result.files` and falls back to "?" when the index is out of range, because a site can lie in an included file rather than the document. Exit status 2 covers a malformed place and an unreadable file, and the usage text gains the second form.

I considered writing the answer in `analyse_file` behind a flag. But the query concerns one file and one place, and it has different output and exit codes. A separate `answer_query` keeps the existing paths unchanged.

Tests should pin down the place parsing: a path containing colons, trailing or missing numbers, zero, non-digits. They should also check that a column past the line's end still finds a name ending there. Both queries need checking on a symbol declared in a header and used in the document, so the printed file comes from `files` and not the argument. A prototype-plus-definition case should show every use under one site. Exit statuses 0, 1 and 2 each need a case.